Several simulated HTTP servers and a test helper each carry their own copy of the accept-and-parse loop, the TLS certificate loading, and the request record with its param lookups. These copies drift apart and are tedious to maintain. One shared version should serve all of them.

Today face_terminal listens on newConnection and runs a private accept() loop. The loop feeds each socket into an http_request_reader, aborts the socket on a parse failure, and calls answer() for each complete request. The SOAP simulator has its own accept(), and the test's scripted_server has a third copy plus hand-written PEM and key loading. The face terminal also copies method, path and params into face_request_record, which duplicates the param() and has_param() lookups. I plan to move the loop into http_exchange as serve_http, which takes a handler. It hooks pendingConnectionAvailable, so QSslServer connections arrive only once they are ready. The certificate setup becomes set_tls_identity, which also rejects a null key. face_request_record becomes an alias of http_request_record, so answer() can store the request directly.

The old test helper reset its reader after each request so a kept-alive connection could carry a second one. The shared loop does not reset it, so I still need to check that the reader accepts a follow-up request on the same socket. Tests should cover malformed input aborting the socket, requests being recorded with their params, and a TLS exchange completing.